A table opened for writing maps its file read and write, and record changes, the record count and the header date are copied straight into that mapping. A stray write into mapped memory could therefore change the table file itself. Each such write also has to checkpoint any saves waiting in the save log first, because it goes past the log. I want the table's mapping to be read-only in every case, so that memory errors cannot reach the file. Every change should go through ordinary file writes. The index file should get the same treatment.

Right now `Mapped` maps the table with `PROT_READ | PROT_WRITE` whenever `writable_` is set. `WriteInPlace` calls `LogBeforeDirectWrite`, and if that returns 0 and the range is mapped, it `memcpy`s through a `const_cast` of the read pointer. Otherwise it falls back to `WriteAt`. Three callers use it: the in-place branch of `WriteRecord`, the header rewrite that bumps the record count when a record is appended, and `WriteDate`. So any pointer bug anywhere in the process that lands in the mapping is a silent edit to the table. On top of that, every such write forces the pending saves in the log to be checkpointed before it can go ahead.

I'm removing `WriteInPlace` entirely rather than hardening it. The mapping becomes `PROT_READ` for every table, and those three call sites call `WriteAt(fd_, …)` directly with the same bytes and offsets. I could keep a writable mapping and just skip the memcpy path, but that leaves the exposure in place. Keeping the function as a thin wrapper around `WriteAt` would only hide the fact that nothing writes through memory any more. The declaration and its comment in the class also go. The index's `WritableBlock` and `MappedBlock` mapping get the same change, so both files behave alike.

One thing to keep straight is coherence. Reads still go through `map_ + offset` on a `MAP_SHARED` mapping. A `write` on the same descriptor should be visible through it, as it already is on the existing `WriteAt` fallback path, so I expect readers to behave as before. `WriteDate` still restores the three date bytes in `header_` when the write fails, and the append path still only bumps `record_count_` after the header write succeeds. The `LogBeforeDirectWrite` checkpoint drops out of these paths. `WriteAt` probably routes through the save log's overlay, so that checkpoint should no longer be needed, but I need to confirm it by looking at how `WriteAt` and the overlay fit together.

Tests should check three things. A table opened for writing still reads back a record rewritten in place, along with the updated record count and date, through the mapped read path. A write attempted through the mapping faults instead of changing the file. Writes made inside a save no longer force an early checkpoint of the log.